The wait dialog only animates a looping progress bar, so it cannot show real progress for long device procedures. When a caller has an actual percentage, the bar should reflect it. Opening and centring a modal wait dialog should also be one reusable step, not something MainWindow does privately.

Today WaitDialog::AdvanceBar runs on each tick and writes bar_position_ into the progress control. It steps the position by one and wraps it back to Min once it passes Max. On window init the dialog only starts the timer and sets the title label, so the bar range stays at whatever the layout defines. I'll let the dialog take an optional pointer to a live percent value. When percent_ is set, init sets the range to 0–100 and each tick copies *percent_ into the bar, with no wrapping. When no pointer is given, a non-negative bar_maximum_ sets the range instead. Otherwise the layout's range stays and the looping animation is unchanged. A missing "progress" control still makes both paths return early.

MainWindow::ShowWaitDialog is going away along with the procedure driver members, which move into ProcedureRunner. So I'm adding a free RunWaitDialog that creates the dialog on a parent, centres it and shows it modally. StartScan then builds its own WaitDialog with ProcedureRunner::kWaitMinimumMs. The constructor signature and its header still need checking to match. Tests should pin three things: a given percent drives the bar value exactly, the range is 0–100 in that case, and without a percent the looping bar still wraps at Max.